When a restore replaces existing files on a nearly full disk, a file can fail with a low-disk-space error. The cause is often the old files of the current batch, which still take up room until the batch goes in place. Such a file should succeed once that room is freed, not be reported as failed.

TDestinationTree holds replaced files in a batch. Their old files stay until the batch is full, or until Finish runs FlushBatch and puts them in place. On a disk close to full, that held space can be exactly what the next file needs. That file then fails with ceLowDiskSpace even though the restore as a whole would fit. The write error is reported, and the old file keeps the room it takes.

I want a public MakeRoom that flushes the held batch early and tells whether anything was held. The caller can then retry only when retrying might help. Failures stay collected and are still reported by Finish, so MakeRoom returns a bool and not the failures. The alternative, shrinking batch limits up front, would cost batching everywhere to cover a rare case. The writers in the restore runner need to detect a failure for want of space (FailedForSpace), call MakeRoom, and retry.

The pooled path has an edge case. The retry has to come after the entries written beside it, and before any entry after them looks at the destination. A test should hold a few files, call MakeRoom, and check three things: the held ones are in place, a second call returns false, and a fault injected earlier (ENOSPC on file 1) is still reported.